Saving writes a temporary file and renames it over the save. Nothing is synced to the storage device, so after a power loss the save may be neither the old one nor the new one whole. When the write fails, the message gives only the target path and no reason. A user with a full disk cannot tell what went wrong. Saves should survive power loss, and failures should name the file and the cause.

Right now save_write opens the temp file with fs_open and writes it with fwrite. It then fflushes, fcloses and renames it through fs_replace, and on any failure after the open it removes the temp file and reports "cannot write" with the target path. Nothing calls fsync on the file or on its folder, so the rename can reach the disk before the data does. The errno from the step that failed is dropped. Only a failure to open the temp file is reported against the temp path.

I'm moving this sequence into the storage layer as fs_write_through. It writes, syncs the file, renames, and syncs the folder. Through an out parameter it reports which path failed: the temp file if it cannot be opened, the target path after that. It leaves errno set from the first step that fails. The settings writer and others can then share it instead of each copying the open/write/close/rename steps. Here I only switch to that call and format the message with the failed path and fs_reason(errno), which is why I need cerrno. A test should install a short write through fs_set_write and check three things: save_write fails, the old save file is unchanged, and the message names the cause.